The short-date parser silently returns 0 for an out-of-range day or month (for example 32/01/2020), so its callers cannot tell a bad date from an empty one. It should report such dates as a conversion error. Sorting a short-date column in either grid must not break: those cells should still sort as undated.

Today ParseShortDate range-checks the year, month and day, then calls TryEncodeDate, and folds every failure into 0. That hides real input errors from anyone using ParseShortDateDMY or ParseShortDateMDY. I want it to call EncodeDate directly with the day and month swapped per dayFirst, so an impossible date raises EConvertError. Probably that also covers an impossible day for the month, such as 31/04. Text that is structurally malformed, with bad digits or separators, still returns 0 through the earlier early returns. The two-digit year mapping stays as it is.

Once the parser throws, both sort paths would abort on one bad cell. These are TKitStringGrid::CompareCells and TSortKeyEngine::CompareCell. I don't want to catch the error back inside the parser, because that undoes the point. I also don't want to repeat a try/catch in four places. So I add one shared inline helper next to SignOf. It catches EConvertError and yields 0, with a bool that chooses day-first or month-first order. Both comparers call it for EU and US.

Other callers of the two parse functions probably need a look, since they can now throw. Tests should check that parsing an out-of-range date raises EConvertError. They should also check that sorting EU and US columns containing such cells finishes, with those cells sorting as 0.